The driver test fixture always boots the simulated machine with one fixed Windows version, so no test can check how the driver behaves on Vista or later. Tests need a way to choose the kernel version the machine reports, while existing tests keep their current behaviour.

Right now DriverTest builds its machine through options_for, which fills sim::MachineOptions with the device models, the device options and concurrent_threads. The reported Windows version never reaches the options, so the machine keeps whatever it defaults to. The driver probably takes different paths depending on the kernel version, for example from 0x0600 up, and those paths cannot be tested through the fixture.

I plan to pass a uint16_t wdm_version through the DriverTest constructor into options_for and set options.wdm_version there. I want it to sit next to the other machine settings rather than having each test change the machine after it is built, because the version has to be fixed before the driver installs. The header gives it the default 0x0120, so current tests, and subclasses that pass only some arguments, behave as before. It goes last in the parameter list so existing calls still compile. I still need to check that MachineOptions has a wdm_version field of a matching type. A test should confirm that a fixture built with 0x0600 makes the kernel report that version and that the default still reports 0x0120.